When the calculator (or any window) is shown at the zoom, pressing F1 does not open the guide at that window's own page the way it does at 100 %. F1 should open the help for the control that has the focus inside the hosted window, not for the host around it.

At the zoom, the calculator's window lives inside a ZoomHost, and ZoomView::eventFilter watches that host. Today the filter only handles the direct-page case (m_direct && m_page), so F1 is never caught for a hosted window. It probably falls back on whatever generic context help the host gets, which points at the host rather than at the calculator's control. The fix is to catch an unmodified F1 KeyPress in eventFilter when the watched object is a ZoomHost with a hosted() window. There I hand the hosted window's focusWidget(), or the hosted window itself if nothing has focus, to HelpLauncher::showContextHelp, and then consume the event. Requiring Qt::NoModifier keeps Shift+F1 and other combinations free. A host with nothing hosted is left alone.

The test in calculatorAtTheZoom waits until the host is the active window and presses F1 on it. It then checks that HelpLauncher's window exists and that its current page contains guide/calculatrice.html. Finally it closes the help window so later tests start clean.